Every start of the launcher pays for loading shell32 and everything it pulls in. That cost exceeds all the launcher's own work, even in a failing run. Yet shell32 is needed only when the user agrees to open the download page for a fitting JVM after a failure. Normal starts should not bear this cost, and the "open download page" behaviour must keep working.

Today the file includes shellapi.h and calls ShellExecuteA directly in Install::reportFailure. That makes shell32.dll a static import, so the loader maps it and its dependencies at every process start. The only caller is the branch taken after askError returns true, which opens the offered download address. I want shell32 loaded lazily, at that point only. I'll use the project's SystemDll helper from util/SystemDll.h, which I expect loads from the system directory and resolves exports via function<T>. The ShellExecuteA signature becomes a local function-pointer type. If resolution fails, the call is skipped quietly. The trace line has already been written, so the attempt stays recorded.

The library must not be freed once the call returns. ShellExecute can hand work to threads or COM objects living inside shell32, and unloading it could pull code out from under them. So the SystemDll is a function-local static that lives until the process ends. This also means a repeated failure report reuses the same handle. I should check that the include is no longer needed anywhere else in the file. It's also worth confirming in the build that shell32 drops out of the import table. Tests can't easily observe the lazy load, but existing cleanup tests around the trace log should still pass.